The site folder code has its own hand-written loops for reading a whole file descriptor and for writing bytes to a temporary file, including their own EINTR handling. The platform file I/O code already has equivalent logic, but it is private there. The site folder should use that one shared, public implementation, so that both places treat interruptions and failures the same way.

Today TSiteFolder reads a file by looping over ::read into a 64 KiB stack buffer. It retries on EINTR and appends each piece to the string. If the last result is negative, it throws CannotOpenFile after closing the descriptor. The write path loops over ::write, skips EINTR, and on a zero or negative result closes the descriptor and throws the Failed message. The platform file I/O module already has WriteAll and ReadPieces with the same semantics. WriteAll is a free function sitting among the anonymous-namespace helpers. ReadPieces is inside the anonymous namespace, and both functions are missing from the header. So the duplication exists only because the shared code is not reachable from outside.

I will move WriteAll ahead of the anonymous namespace and close that namespace before ReadPieces, so both get external linkage. Then I declare them in the header, with ReadPieces taking Limit defaulting to UINT64_MAX. The site folder includes that header and calls them. Every status other than Read becomes CannotOpenFile. With no limit, TooLarge should not occur, but mapping it to the error anyway keeps the check simple. Descriptor closing stays as it is: close before throwing on read, and close on write failure. A test should cover reading a file larger than 64 KiB completely, and a write of several pieces that lands intact. Other callers inside the platform file probably need no change.